Today, when a commit's connection is lost and the server later turns out to have made it, the next transaction is refused only once, with a vague English message. The operator still has the same capture on screen and can retry, saving it twice. The refusal should name the policy that was saved, be in Spanish, and keep refusing every transaction until the operator leaves the capture or loads a policy. This prevents duplicate policies.

Right now the screen's ScreenConnection holds only the Connection from database.ForScreen(). On CommitTrans it runs chain_.BeforeCommit, commits, and reports the ending. The database never learns which policy the transaction is saving. So when the session later finds a lost commit was made, it can't say what was saved. The session side is getting Database::TransactionSaves and CaptureLeft, and ReplacementChain is getting Policy(). Policy() gives the issued folio, else the cancelled one, else the one whose used counters were reset, else "". What's left here is to feed that policy in from the screen at the right moment.

I'll have ScreenConnection take the Database itself and get its connection from ForScreen() in the constructor, rather than have callers pass both. ReferenceAppServices then passes database_. The call goes in CommitTrans after BeforeCommit, because BeforeCommit can throw and the commit must then not happen. Calling it just before connection_.CommitTrans() means the session knows the policy by the time a commit can be lost. A transaction that touched no folio passes "", and the message then falls back to the generic wording. CaptureLeft still has to be called from the screen's Cancelar, Nuevo and load paths, which needs a look elsewhere. A test should lose a commit, have it found made, and check two things: the refusal names the policy, and it repeats until the capture is left.